Lines on the view's image are always stroked by the Qt engine. Rectangles already go on as plain fills where those match the engine's stroke pixel for pixel. Lines should get the same treatment wherever a fill gives exactly the pixels the engine's stroke would. The result must look identical either way.

Today QtCanvas::DoLine checks Unseen and then always calls ApplyPen(false) and p_->drawLine. Only rectangles have a fill path, PutOnAsRing. Its guard mixes two kinds of condition. Some are general: a solid Copy or Mask pen, the view's image, no clipping, a whole-pixel shift, and a box inside ENGINE_SAFE_PIXELS. Others are about rectangles only: a pen at least two wide, a solid or clear brush, and a non-empty area. I will move the general part into a const FillsMatchEngine(left, top, right, bottom) and keep the rectangle-only checks in PutOnAsRing. I will declare both FillsMatchEngine and the new PutOnAsLine next to PutOnAsRing, and DoLine will try PutOnAsLine before it falls back to the engine.

For lines I only handle the one-pixel case along an axis. That line covers pixels from its first end up to, but not including, its last, whichever way it runs. A line of no length is left to the engine. The randomized test should add lines along an axis and sloped, some of no length, drawn either way round, mostly one pixel wide. It should compare them against drawing under a whole-view clip, where nothing goes on as fills.